When the user asks for the full text of a land-use code, the text taken from the shipped code list comes out with an extra blank after the dash ("5  -   Pozemok…") because that list puts a blank between the code and its text. The result should always read code, two blanks, dash, two blanks, text, for codes of one to five characters. It should look the same whichever way the list is laid out.

Today the full-text lookup splits each list line into a code part and a text part, and it keeps whatever follows the code as the text. With a line like "    5Trvalý trávny porast" that gives a clean result. With the layout of the shipped Kody_ISKN_1.zqv, "    5 Pozemok v rámci…", the separating blank stays in the text and lands after the dash. The existing long-list case even pins this down: its lines are "  110 text", and it expects "110  -   text" with three blanks. I read that expectation as the bug written into the test, not as the behaviour we want. The fix is to trim the text before it is put after the "  -  ". It is probably also worth checking that the code is found the same way for left-aligned short codes and for five-character codes like 13100.

For the test, I correct the 110 expectation. I also add a case that reads the real shipped list through subory::citaj_riadky from TARVIX_DATA_DIR, so the test follows the file users actually get. I assert first that its fifth line still starts with "    5 Pozemok v rámci", so that a change to the data fails loudly instead of quietly. A second new case mixes "   18 …" with "13100 Pozemky pod stavbami" and expects "13100  -  Pozemky pod stavbami". The legend and the Excel export, which build similar code lines, need the same normalisation.